The tests for the "other class test" picker and the score entry screen reach straight into both windows. They cast the dialog and read its public widget members and raw per-class arrays, and they call the click handlers as plain functions. As a result, any cleanup of either window breaks these tests even when nothing a user sees has changed. The tests should instead work the way a user does: find the controls, click them, type, and check only what the picker hands back to score entry. Every current scenario must still be covered, including the missing-file messages.

Right now each modal handler casts the QDialog to OtherClassTestPicker through `other()`. It then works with `Cb_ClassName`, `Lt_TestName` and `Bt_OK[0]`/`Bt_OK[1]` directly. The free functions `listed()` and `doubleClick()` also take the concrete picker type. On the entry side the tests hold a `ScoreEntryWindow*` and read `Bt_Tname`, `TxTitle`, `Tx_RyoikiSu`, `Cb_Ryoiki[]`, `Tx_Manten[]` and `Grid1`. Instead of clicking, they call `Bt_Tname_Click()`, `cmdNew_Click()`, `cmdEnd_Click(0)` and `setCursor()`. This ties the tests to member names and to the idea that handlers are public. The entry window is moving to a `QTableView`, so `Grid1` as a table widget is already on its way out.

I want the picker side to find its controls by object name. A small helper struct in the anonymous namespace can look up the class combo box, the test list and the copy and cancel buttons with the existing `child<>` and `button()` helpers. It will also carry `listed()` and `doubleClick()` as members. The double-click keeps its single click first, so the row is current before the double-click lands. The picker therefore needs the object names `classList`, `testList`, `copyButton` and `cancelButton` set. I still have to check that it does.

One cast to OtherClassTestPicker stays. It reads the definition the picker returns, because that result is the picker's real contract with score entry. The entry tests switch to the shared entry-screen wrapper. In the other test files it is already constructed from the window and returned by `openEntry`, and it exposes the named controls, `type()`, `clickCell()`, `cellText()` and the cursor.

The test about columns left behind by an earlier class needs the most thought. Today it checks `OtherViewpointCount[1]`, `OtherViewpointKind[1][2..3]`, `OtherFullMarks[1][4]` and `OtherFullMarks[2][1]`, which is internal bookkeeping. Instead I will select row 0 and click copy inside the handler. Then I can assert that the dialog was accepted and that the chosen definition is 聞き取り with two columns, viewpoints {2, 4, 3, 4} and full marks {25, 35, 30, 40}. The stale columns 3 and 4 left by 計算ドリル still travel with it. The entry screen must then show 35, 30 and 40 in the full-marks boxes but index 0 in viewpoint boxes 3 and 4, because the column count governs. The old check that test 2 of ５の１ is still held is dropped. It describes storage, not behaviour.

Clicking instead of calling handlers changes what gets exercised. Clicking `otherClassButton` goes through the button's enabled state. That is fine here: the first test asserts the button is enabled, and the "shown test has its own name" case should still produce exactly one beep and no dialog. `setCursor(1, 5)` becomes a real cell click. Typing "12" there must still leave the cell empty, since column 5 is past the column count. `cmdEnd_Click(0)` becomes a click on the save-and-close button. The saved bytes of ４の１.dat have to come out identical, with "単元テスト１", 2 columns and the typed scores.

Each case should still pin down its current facts. The cancel/escape case keeps three: copy with nothing selected keeps the picker open and not accepted, cancel and Escape both leave 新規テスト with one column and 100 points, and the picker runs twice. The missing-file case keeps the empty list and its message for each broken class, and a message total of 3.